Options given for a single run (a port, fixed speed, firmware folder or server from the command line, or the simulated tuner's port) are written into the saved settings themselves. The model then cannot tell a one-off choice from the user's saved preference. It also risks saving them, and a saved fixed speed wrongly applies to the simulated tuner. Per-run values should sit beside the saved ones without touching them.

Today `CCliContext::Prepare` calls `Set` on `FixedSerialSpeed`, `FirmwareFolder`, `FirmwareServer` and `Port`, and says only in a comment that these hold for this run. The main window keeps its own `m_portOverridden`/`m_savedPort` pair to stand in for the saved port while the simulator runs. Status texts, `Fail`, the download job and the folder scan all read the persistables, so they cannot tell a run's value from a saved one. I'll give `CModelBase` a `RunSettings Run`, filled from the persistables at the end of `LoadSettings`. Front ends then override fields on it and call `Set` only for `Trace`. The simulator also resets `fixedSpeed` to 0, so it is searched at every speed whatever is saved. The readers switch to `Run`. The contact search and port code probably need the same move and still need a look.

User choices go through `ChoosePort`, `ChooseFixedSpeed` and `ChooseFirmwareFolder`, which update both `Run` and the saved value. Choosing the saved port again after the simulator's port would not change the persistable, so `Set` alone probably would not notify anyone. In that case I call `Fire(0)` so the window still reconnects. That lets the main window drop its override fields. Tests should set `Run.firmwareServer` directly and use `ChooseFirmwareFolder`, and they should check that per-run values leave the saved ones untouched.